The direct menu window opens without a caption, because its task's resource string gives no title. It should be titled "操作ナビ". The direct menu also has to work with the window base, which now asks each subclass for its window status when it is created.

ClD010Wnd derives from ClType0Wnd and today overrides only OnCreate. Its title therefore comes from whatever the base prepares, and for this task that is nothing. The base class is also gaining a pure virtual GetWndStatus that it calls and records during creation, so ClD010Wnd would become abstract and stop building unless it answers. The direct menu has no status of its own, so returning 0 is enough. The base only records the answer and keeps it, and per its comment nothing else depends on it.

For the title I override PreCreateWindow. I let ClType0Wnd::PreCreateWindow run first and return FALSE if it fails. Only then do I set lpszName to a file-local constant. Setting the title later, after the window exists, would add a second step for no gain. Tests should pin the created window's title to "操作ナビ", the recorded status line "ClType0Wnd::GetWndStatus 0", and WndStatus() returning 0.